When the per-user data folder cannot be made, for example because a plain file sits where the folder or one of its parents should be, extracting a font from an installed collection fails with no reason given. The user should see which path failed and the system's reason, and a file in the way should be reported as "Not a directory" rather than "File exists".

Today perUserDataFolder both names the folder under GenericDataLocation and creates it with QDir().mkpath. On failure it returns an empty string, so the caller cannot tell "no data location" apart from "couldn't create it", and the errno is lost. mkpath only returns a bool, so it cannot report which ancestor failed or why. I will split the two jobs. perUserDataFolder will only name the folder. A new makeFolder will walk up to the parents recursively, call ::mkdir on each missing level, and return an empty string on success. On failure it returns the native path plus qt_error_string. When mkdir reports EEXIST and the path is still not a directory, a file is in the way, so I report ENOTDIR instead. Checking isDir after a failed mkdir also covers another process creating the folder at the same moment.

The collection-member code has to change too. It should call makeFolder only when it is actually about to extract, and pass the text on in its StoredMember error. Anything else that relied on the old mkpath behaviour still needs a look. A test should put a regular file where the folder belongs and expect "Not a directory" naming that path.